The source doesn't match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. I want the code reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this file, the include for core/employment/employment_history_service.h sits after core/files/document_store.h, so the include block isn't sorted. In uploadDocument, the call that passes the result of DocumentStore::store(DocumentOwner::Employee, employeeId, chosen) straight into recordStoredCopy is one long line that is too wide. Other files have the same problems: unsorted includes, long declarations and calls, and one-line function bodies such as Employee::fromMap. So the right fix is to run the formatter over the whole tree, not to hand-edit one spot. That keeps every file consistent with the same rules.

The edit is purely about layout. The try/catch around the upload, the "Upload failed: " notification and the early return all stay as they are. The one real risk is the sorted includes: a header that quietly relied on an earlier include could stop compiling, so I need a full build. Beyond that, the test is that the formatter reports nothing left to change and the existing tests still pass.